The block-reading tests for CMX edit lists only check whole, well-formed case texts split into blocks of fixed size. Real lists mix line endings (LF, CR LF, a lone CR, several CRs before an LF, or a missing final end) and can be cut off anywhere, so a line end or record can fall across a block boundary in ways the current cases never reach. We want a test that builds many mixed and truncated lists and checks that reading them in small blocks gives exactly the same session, with clips and messages, as reading the whole text at once.

The existing test, EveryBlockSizeGivesTheSessionOfTheWholeList, runs each fixed case text through session_of with several block sizes and compares the result with a block size of 0. Those texts use one kind of line end each and are complete, so the risky places are barely reached. Those are a CR at the end of one block with its LF at the start of the next, runs of CRs before an LF, a last line with no end, and a list cut mid-record. The reader probably carries state between blocks for just these cases, and this is where a split would make blocks disagree with the whole.

I want a generated test instead of more hand-written cases. It starts from the lines in edits() and adds awkward ones: a separator, a NOTE, an EFFECTS line, a SOURCE line, an empty line, a tab with a 0x1a byte, a second event line, FIXREEL and FCM. Each list opens with a TITLE line and gets 4 to 23 random lines, each followed by one of five endings, one of them empty so lines run together. It is then cut by up to 59 characters, never into the first 14. A small linear congruential generator with a fixed seed keeps the 40 rounds repeatable, and SCOPED_TRACE prints the round and text when one fails. I need std::min, so I include <algorithm>.

Block sizes 1, 2, 4, 9 and 33 must each match the whole-text session. The random lists could easily become texts the reader refuses outright, and then every block size would trivially agree. So I count rounds whose session holds a "\nclip " line and rounds with a "\nmessage " line, and I require at least 30 and 10 respectively. That way the test checks real sessions and warnings, not just matching refusals.